Several places each keep a private copy of the same UTF-8 helpers. The language-tag normalizer has its own routine for taking the first characters of refused input, and the string-table checks and schema string-length checks have similar copies. These should come from one shared, tested place so their behaviour cannot drift apart.

In the language-tag code, `first_chars` walks the input, counts lead bytes (bytes that are not `0x80`–`0xBF` continuations), and stops when the count reaches `kMaxTagBytes`. The result is a prefix of that many characters, so it never cuts a character apart. The string-table code has its own `first_chars` that does the same with an explicit `n`, and the schema evaluator repeats `count_utf8_chars` as `character_count`. I want one implementation in base's UTF-8 module, `utf8_prefix_chars(text, n)`, returning a string_view. The refusal lambda then wraps the result in `std::string` for `TagRefusal`.

The behaviour has to match exactly. A stray leading continuation byte gets no count of its own and stays with the character that follows it. With n of 0 the result is empty unless the input begins with continuation bytes, which are kept. Input with fewer characters is returned whole. Tests should pin these cases down, including multi-byte characters at the limit. While adding the helper I'm also adding a byte-bounded variant, `utf8_prefix_bytes`, which backs off to a character boundary, and it needs its own cases.